When a user saves a record that another user's open transaction holds, the save waits without limit, because the write transaction uses isc_tpb_wait. The program then hangs until the other user commits. A save should wait only a bounded time, by default a few seconds, and that time should be configurable. After the timeout the save fails as a lock conflict, so the user can be told to try again later.

The DbSession constructor builds WriteTransaction with write, read_committed, wait and no_rec_version, and nothing else. With isc_tpb_wait and no lock timeout, Firebird blocks an update on a locked row until the other transaction ends. I am keeping wait rather than switching to nowait. Nowait would fail at once on any brief overlap, while a short bounded wait lets a quick competing commit get through and still reports a real conflict. So I append isc_tpb_lock_timeout=N to the parameter block, defaulting to kDefaultLockTimeout, which the header declares as 5 seconds.

I also add SetLockTimeout(int) so the qz.ini [Server] LockTimeout value can override the default. That wiring probably still needs a look in the settings loader. The method clamps the value to 1–600 with std::clamp, which needs <algorithm>, and resets the whole parameter list with setParams. I need to check whether setParams takes effect on an already started transaction or only on the next start. A test should confirm that a save blocked by another session fails after about N seconds with an error whose lockConflict() is true, and that out-of-range values are clamped.